The program's exit code is a plain field on the shared settings object. The silent-start path, the tray Exit and the installer runner each write it in their own way, and only the installer write is atomic. Each of these paths should set the exit code through one consistent mechanism, so the final code is predictable and each path states its own reason for the code.

Right now EndSilentStartOfInstalledProduct takes a mutable AppSettings only so it can write settings.exitCode = kExitProductInstalled, a local constant of 3. The tray handler writes 1 straight into GetAppSettings().exitCode. The installer path has its own InterlockedExchange helper, StoreProgramExitCode, because it runs off the UI thread. So three writers use two ways of storing into one field, and they carry no record of why the code was set. I am moving them all behind one exit-code module in base/ExitCode.h. The module has a setter that takes a source tag and a value, named constants for 3 and 1, and a reader plus a reset for tests. With that in place, the function here can take const AppSettings&, and its header declaration must change to match.

The tests need to stop poking settings.exitCode. They should reset the code first, and afterwards expect 3 when the silent start ends and 2 when it doesn't. The 2 is probably the reset default, which I still need to confirm in the module. The tray tests should expect 1.